The concat helper copies its ASCII tail into the result string one character at a time, even when the result is one-byte text. For the common case this per-character write is needless overhead. One-byte results should get the tail copied in bulk, while wider kinds keep producing the same characters as today.

Today `concat` computes the result kind, copies each part in, then loops over `tail` positions and calls `PyUnicode_WRITE` with the `kind` for every ASCII byte of `ascii_tail`. The comment notes that ASCII fits every kind, so the content is always correct. For `PyUnicode_1BYTE_KIND` the destination layout is byte-for-byte identical to the ASCII source, though, so each write is only a store of the same byte. When the kind is one-byte, I copy `ascii_tail.data()` straight to `data + at` with `std::memcpy`. The two-byte and four-byte kinds keep the existing loop, because they need each character widened.

The memcpy length is `ascii_tail.size()` and the loop bound is `tail`. I should confirm that `tail` is set from that size, so the two stay equal. I also need to check that `data` is a byte pointer, so that `data + at` advances in bytes. If it is a `void*`, it needs a cast first. `<cstring>` probably has to be included. A test should concatenate parts of each kind with a non-empty ASCII tail and compare against Python's own concatenation. It should also cover an empty tail.